Clicking a dialog's confirming button several times in quick succession does the work several times. All the clicks land in the event queue before the first one runs. The first click closes the window, and the rest still act on it. Confirming a new customer can then add the customer more than once. "Rechnung erstellen" can create several invoices, bump the counter repeatedly, and write extra records and files. A burst of clicks on a window that closes should act exactly once. The clicks that arrive after the close should do nothing, so the data stays clean.

Today a button's click handler runs whenever its queued event is dispatched. Nothing checks whether the window that owned the button still exists. The first handler closes the dialog, but the queued events still reach the same handler. For the new-customer OK that means another customer row. For "Rechnung erstellen" it means another invoice number, another register entry in ReData.dat and another file in the Rechnungen folder. The fix belongs in the dispatch layer: a click queued for a window that has since closed must be dropped, not applied to whatever state remains. Guarding each handler with its own "already done" flag would only patch two buttons and leave the rest exposed.

Tying the queued click to the window's lifetime probably means changing how a dialog is linked to its owner. I expect the dialog to stop relying on being a Qt child widget of the main window. The owner relation would then be expressed as a transient parent, so the window can be destroyed on its own. Tests that assert `window->parentWidget()` would then check the wrong thing. They should ask for the transient owner instead: the main window for "Neue Rechnung", and none for "Optionen". That needs a `transientOwner` helper in the test toolkit, and the other window tests may need the same update.

The test should queue three clicks before calling `dispatch()`, for both buttons in turn, and assert the dialog is gone afterwards. It should then check every visible side effect. The customer list ends with 3 rows, which probably counts the existing customers plus the one new one. It should also find `invoiceCounter` at 1, one invoice row, register numbers exactly {1}, and only "1.txt" in the Rechnungen folder. Reading that folder needs `dataPath`, so the test includes the data-folder support header.